Every table opening asks the system for its free physical memory, which means a call into the kernel each time. With many tables opening, that cost adds up for a number that barely changes from moment to moment. The free-memory figure should be reused for a short while, about a second at most, and read again after that. It must stay correct across threads and must not trust a clock that goes backwards.

Right now GetFreeMemorySize calls sysconf for _SC_AVPHYS_PAGES and _SC_PAGESIZE on every call. It multiplies the two with an overflow check, saturating at the int64 maximum, and then caps the result by the memory manager's limit. Every table opening asks for this figure, so each opening calls sysconf twice. My plan is to split the raw sysconf read into its own function. I will wrap that read in a small cache that is handed a reader, a clock and a maximum age, so a test can use a fake clock and a counting reader. The real clock will be TickCountMilliseconds. The manager cap should still apply on every call, because that limit can change independently. Only the system part gets cached, in a function-local static.

The cache reads again when it holds nothing yet, or when now minus the time of the last read is at least the bound. That means a figure exactly as old as the bound is refreshed. It also reads again when the clock reports a time earlier than the last read. A mutex guards the state so threads can share the cache. The test should cover the first read, values inside the bound, the exact boundary, a later refresh, and a clock that goes back.